The processor's public stop flag is named `StopRequested`, and it is read and cleared all over the tools and tests. Its PascalCase style looks like a method, so it clashes with the other fields such as `state` and `memory`, and it says "stop" when the lamp and `HaltProcessor` both say "halt". We want one consistent, snake_case halt flag that every caller, including this benchmark, uses under the same name.

This benchmark steps the processor in chunks of at most 0x40000000 instructions. The loop ends when the count is reached or when the processor raises its stop flag. It then prints the registers and the three bytes at 0x300, adds " HALTED" if the flag is set, and exits with 1 in that case. The flag is currently `cpu.StopRequested`, a public data member. I'm renaming it `halt_requested` to match the field style and the halt wording. I'm keeping it a plain member and not adding an accessor: the fuzzer and many tests assign it directly to clear a halt between steps. A getter/setter pair would make every call site wordier for no gain.

The rename only works if every reader and writer changes together. That covers the fuzzer, the table and group-rule tests, the reference-comparison test, and the execute tests. The panel model's `StopRequested()` becomes `HaltRequested()` in the same pass. Along with this, these users switch their board include to `tests/support/bare_board.h`. Behaviour must not change: the loop condition, the " HALTED" suffix and the exit code all read the renamed flag. The existing tests already pin this down, because halting and undefined opcodes set the flag and light the lamp, while NOP and DLY leave it clear.